The MIDI input and output classes each carry their own identical copy of the port-handling operations: counting ports, naming them, opening a real or virtual port, closing it, checking whether it is open, and reporting the API name and last error. The RtMidi-backed and in-memory test versions all repeat this code. The app shell also needs a separate lookup path for inputs and for outputs. Port handling should be written once and shared by inputs and outputs, so that callers can work with "a port" whatever its direction.

Right now RtMidiInput and RtMidiOutput each forward PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName and LastError to mImpl->port, and the bodies are the same apart from the class name. MemoryMidiInput and MemoryMidiOutput also each keep their own mOpen logic under mMutex. Because of this, AppShell::FindPort has to take both an input pointer and an output pointer. I want a shared RtMidiPort base that holds a reference to the underlying port and implements these forwards once. Each RtMidi class then passes impl->port to that base in its constructor and deletes its own copies. The memory classes can probably move to a shared base in the same way.

One ordering detail matters. The base is initialized before mImpl, so the base must read impl->port while impl is still the constructor parameter, before it has been moved. The object the reference points to stays alive, because ownership moves into mImpl. FindPort can then take a single MidiPort*, and a SelectPort helper can open the result for either direction. Tests should confirm that opening port 0, opening a virtual port, closing, and IsPortOpen still behave as before for both memory classes. Open on a nonzero port should still fail.